On Linux, asking for a child process to get a process group of its own has no effect, because creation flags are ignored there. The child stays in the parent's group. Requesting a new process group should make the child lead its own group on Linux, as it already does on Windows. That lets the service signal or stop the child apart from itself.

Today ChildCommand::start sets up posix_spawn attributes in two ways. It clears the signal mask, and it restores default dispositions for a set of signals that includes SIGPIPE. Then it sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. creationFlags_ is stored, but the header says it is ignored on Linux. So a caller passing 0x200, the Windows value for a new process group, gets nothing. The service body now starts and stops a recorded child, and it probably needs that child in a separate group.

I will reuse the existing creation-flags setting instead of adding a separate Linux-only option. The only bit that means anything on Linux is the new-process-group value, now a named constant. When it is set, I call posix_spawnattr_setpgroup with 0, which gives the child a group whose ID is its own pid, and I add POSIX_SPAWN_SETPGROUP to the flags. Every other bit stays ignored. The header comment needs updating to match. A test should spawn with the flag and check that getpgid of the child equals its pid. Without the flag, the child's group should equal the parent's.